After an update run (`-u`), a later plain run leaves the update's kept copy of the index (`.meta.msgseq-before`) lying beside the index. The plain run's receipt should not carry that copy, and `--undo` should revert only the plain run, keeping the user's hand-edited index.

An update run exits with status 3 and keeps a copy of the index it started from as `.meta.msgseq-before`, named by its receipt. A plain run writes its own receipt, which replaces the update's, but probably does nothing about that kept file. The copy is then orphaned. Worse, an undo that finds it may treat it as the plain run's "before" index and overwrite the index the user edited by hand between the two runs. The kept copy belongs to the receipt that named it, so when a plain run replaces that receipt, the copy should go too.

The other option is to leave the file and have undo check whether the current receipt names a kept index. That still leaves clutter and a file that can mislead. I'd rather remove it once the new receipt is written, not before, so a failure partway through still leaves a consistent pair. The code that writes receipts needs this cleanup. The test runs `-u` and expects status 3 and the kept file. It then writes a swapped index by hand, runs plain, and expects status 0 with the kept file gone. Finally it undoes and expects the index to be exactly the swapped text and `in001.msg` to hold "msg in000.msg" again, which shows the plain run's renames were reversed.